When the program ends abruptly, its single-copy lock file is left behind, along with the temporary files of interrupted settings, portfolio or export writes. Stale leftovers accumulate beside the real files. Exiting should release the lock. Startup should clear leftovers from a settings write that an earlier run did not finish.

Main() takes the single-copy lock held in gLock. The file's own comment says the lock sits beside the settings file. The program ends through platform::EndProgram(0), and ending at once runs no destructor, so the lock file is never removed. I need a small ReleaseSingleCopyLock() that resets gLock. frmMain's exit paths will call it just before EndProgram, gathered into one EndProgramNow(). Resetting does nothing when this copy holds no lock, so calling it is harmless.

Writes elsewhere are moving from QSaveFile to a shared ReplaceFile in platform/savefile. That helper can leave a temporary file if the process is killed mid-write. RemoveReplaceLeftovers cleans that up. At startup I call it for SettingsFilePath() only after the lock check passes, because a second copy could otherwise delete a file the running copy is still writing. A test should pin down three things: a stale temporary next to the settings file is removed by the copy that holds the lock; it is untouched by a copy that exits early; and the lock file is gone after a normal exit.